The program's screen flow is still built on the blank shell parts. The factory that makes the views, the soundscape and the loading, message and confirmation screens also has to supply the HUD, the map screen and the other game screens. It does this by inheriting the blank factory's name-only screens, even though the screens' own factory makes the real ones.

I want the shell's factory to be responsible only for the parts it truly owns. The screens' factory should take such a factory and add the game's screens on top. That way no placeholder screens sit behind the real program, and the split of responsibility is clear.

Today there is a single interface, ShellFactory, that holds every maker: route and city views, soundscape, loading, confirmation and message screens, and also the HUD, map, level complete, story complete, collected item and the rest. ScreensShellFactory takes a shared_ptr to a ShellFactory and forwards to it everything except the game's screens. As a result, whatever it wraps must still implement makeHUD, makeMapScreen and the others. GameShellFactory gets those by deriving from BlankShellFactory, which provides them as name-only screens. So the wrapped shell is forced to claim screens it has no business making.

I will split the interface. ShellPartsFactory gets the three world and sound makers plus loading, confirmation and message, and keeps the note that the loading screen is made on the main thread. ShellFactory then derives from it and adds the HUD, map and game screens. The flow keeps depending on ShellFactory unchanged, so tests with fake factories are unaffected.

ScreensShellFactory's constructor and member change to take a ShellPartsFactory. GameShellFactory derives from ShellPartsFactory directly and includes ScreenFlowParts.h instead of BlankShellParts.h. The header comment that points at BlankShellParts.h has to be rewritten so it says the program's factory is the screens' one laid over GameShellFactory. Whether BlankShellParts.h has any other users still needs a look.

For tests, it is worth pinning down that GameShellFactory on its own can feed a UIScreenStack. Its loading and message screens are shown and can be popped by name. A screen that is only a name is turned away with one logged problem. clear() empties the stack.